The schematic module's class still carries every System-menu settings form and design-default form itself: sheet size, default simulator options, text-editor font, key map, power rails, templates, and the design colour, style, text and junction-dot forms. The output, tools and library-tools parts already live apart and reach the module only through its narrow interface. These forms should become a feature part of their own in the same way, so the module class shrinks and the forms depend only on what the module deliberately exposes.

Today the forms are TAVIAPP members: cfg_sscf reads the module's sheetsizes array directly and asks output->graphpage() for a graph window's page, cfg_simoptions writes the "Simulator Options" registry value, and the defaults forms touch the master-sheet rendering flag and the design's colours. ITAVIMODULE, which the other parts hold, offers getrds() read-only, propdefspreference() and reports() among its other calls, but no way to set the rendering flag, reach the sheet sizes or reach the output part. So a separate settings part could not do what these forms do without reaching into the module's members, which is exactly what the interface exists to prevent.

I will widen ITAVIMODULE with what the forms need and nothing more. That means setrds next to getrds, a call that hands the design's colours (drawing-mode words and grid) to the editor, getsheetsizes returning the module's SHEETSIZES by reference, and getoutput so the sheet-size form can still size a graph window's page through the output part. SHEETSIZES is probably an alias rather than a class, so I include sheetsizes.h instead of forward-declaring it, while TAVIOUTPUT only needs a forward declaration. I prefer this to making the new part a friend of TAVIAPP, because friendship would undo the point of the split and would not match how output/, tools/ and libtools/ are built. The header comment should name settings/ as one of the parts.

Some edge cases need care. getsheetsizes must hand back the same array that loadconfig registers as the "Sheet Sizes" registry variable, or edits would stop persisting. loadconfig will call locatedefaulttemplate through the part, so the part must exist before the configuration loads. A test should check that a sheet-size edit lands in the registered array, that the graph-window case still sizes the output's graph page and leaves the design's sheets alone, and that toggling the master-sheet rendering through setrds is visible through getrds.